The list dialog takes its shadow and bad-key beep settings as plain integers, and they do not read them the same way. The shadow is cast only when the flag is exactly 1, while any non-zero value turns the beep on. A caller who passes 2, or who confuses the two settings, gets quiet, surprising behaviour. These options should take named choices that the compiler checks, as the other dialogs' options should. The screen output and key handling should stay exactly as they are today.

At present the list dialog opens its window with `ShadowOf(o_.listShadow)`, which maps an int to a `Shadow`: 1 casts a shadow and any other value gives none. When a bad key is pressed, it beeps if `o_.listBeep != 0`. So the two flags follow different rules, and nothing stops a caller from storing a colour or a count in either one. The cause is that the options struct keeps these as raw ints copied from the system's flag conventions. `ShadowOf` exists only to bridge that gap.

I will make `listShadow` a `Shadow` and pass it straight to `OpenWindow`. I will also give the beep a small enum with a `Beep` value and test `o_.listBeep == BadKey::Beep`. I considered keeping the ints and only tightening the comparisons, but that still lets any integer through. Typed fields make a bad value a compile error. The same pattern is used in the other dialogs: the tag list, the yes/no and OK boxes, and the side menu, which gets its own enum for whether the frame is drawn. After that, `ShadowOf` has no users and can go. While I am editing these files I will also wrap the overlong `VideoPrint` calls. Those calls behave the same after wrapping.

Everything that builds these options structs still needs a check. Default member values and any caller that sets the fields to 0 or 1 will no longer compile until they use the named values. That is the point, but every such site must be updated. A test should confirm three things: `Shadow::Cast` draws the shadow and `Shadow::None` does not; a bad extended key beeps only when the beep is set to `Beep`; and Esc still returns 0 either way.